The three digit fields in the print settings dialog misbehave on Linux. Under X11 the Delete key carries a DEL character, so the field treats it as a rejected typed character and Delete does nothing. With a Japanese input method active, committed text skips the keystroke filter, so full-width digits, kana, or more digits than the field allows can end up in it. The fields should take only ASCII digits, at most three, however the text arrives, and Delete should work as it does everywhere else. The retention dialog's fields have the same problems and should behave the same.

Each of Edit1, Edit2 and Edit3 runs through eventFilter, which looks only at KeyPress. It takes the first character of the key's text and asks Edit1KeyPress, which lets anything below 32 through and otherwise wants a digit with fewer than three characters kept after the selection is replaced. Under X11, Delete arrives with text "\x7f". DEL is 127, so it fails the below-32 test, is not a digit, and the event is swallowed. The comment calling Delete a key without a character is simply wrong there. Input method text comes as a QInputMethodEvent with a commit string, never as a KeyPress, so the filter never sees it.

I'll put the rules in one place that TForm2 and TForm4 both include. The control-character test treats DEL as control as well as the codes below 32. A helper switches off the input method on the edit, which should keep most composition away. Because an input method can still commit text, a second helper filters the commit string one character at a time with the same predicate. The predicate is given the length as it would grow, so a commit cannot slip in more digits than typing would. I'd rather drop unwanted characters from the commit than reject the whole commit, so "0a5" keeps its digits. For this to work in TForm2, eventFilter first has to know the watched object is one of the three edits before it checks the event type.

The tests should show that Delete at position 0 of "123" leaves "23". Commits of full-width "１０" and of kana should change nothing. A commit of "45" at the end of "23" should give "234", which is the three-digit cap. TForm4 needs the same checks, plus a FilterKey overload that takes lengths instead of an edit so a lambda can use it.